The party editor treats a faction, party template or troop number that lies beyond the end of its own file as a failure, and pops an error box. In a module whose files are out of step, for example after the factions file was trimmed, this is normal, and the party editor should handle it quietly. Such a field should show no selected row and raise no box. Updating without changes and saving should give the parties file back byte for byte. Editing another field should keep the stored number. The party template editor should handle its faction and troop fields the same way.

Today fillControls passes every index it shows through ShowRow with the shared PendingFailure: the faction, the template, the AI behaviour, the AI target and each member's troop. ShowRow probably reports an index that has no row in its combo as a failure, and a box follows. That is right for lists that belong to this editor, such as cmbAI and cmbTarget, whose rows the editor knows in full. It is wrong for cmbFactions, cmbTemplates and cmbTroops, whose rows come from other files of the module. A number past the end of one of those lists usually means the files are out of step, not that the parties file is broken.

So I want a separate path for lists filled from another file. I'll call it ShowOtherFileRow; I still need to check whether a helper like it already exists before I add one. It should leave the combo on no row and keep the stored number for the next write, but it should not feed the failure. I prefer this to a flag on ShowRow, because the call then says which kind of list it is. ShowRow already takes a MinusOne argument, and piling another switch onto it would make each call harder to read. The template editor's cmbPTFactions and cmbPTTroops pass MinusOne::IsReported, so the new helper has to accept that argument too and pass it through unchanged. cmbAI and cmbTarget stay on ShowRow.

The edge cases are about what happens after showing. A combo at listIndex -1 must not make UpdateParty write -1 or 0 over the stored number. The existing test IndexesWithoutARowShowNoRowAndStayStored suggests the record already keeps an index that has no row. I need to confirm that this still holds on the new path, for members as well as for the faction and template. Only the first `members` troop combos are filled, so troops past that count are not affected.

While I'm in the file, buildControls has grown long. I'll split out buildRecordFields, which covers the names, faction, template, menu, icon, position, AI, flags and personality frames, and buildMembers, which covers the member frame and its per-row controls. The connections, the onUserToggle that keeps the label sizes exclusive, and the call to placeDesign stay at the end of buildControls, after both builders have run, so every widget exists before it is wired. The `using Keys` alias moves into buildRecordFields, which is where the input boxes are made. placeDesign can use the list form of Place, like the other editors. The per-row loop for the member rows remains as it is, since those positions are computed.

The party template editor needs the same change to ShowOtherFileRow for its faction and troop combos. Its placeDesign should move frameFlags and lstFlags into the list as well. Anything else that fills combos from other files probably deserves a look later.

The test should open a parties file in which one record points past the end of another file: a faction, then a template, then a troop. It should select that record and check that no error boxes appear and that the combo's listIndex is -1. It should then update with no change, decline the prompt, save, and compare parties.txt with the original bytes. Finally it should change txtMenu, update again, and check that the line differs only in the menu field, so the out-of-range number survives a real edit.